The test helper sources no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces, and small functions such as the byte-string and file-existence helpers keep their bodies on the same line as the signature. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout churn and makes a format check fail. I want the helpers, their header and the tests reformatted so the formatter leaves them unchanged. Behaviour must not change at all.

This helper file builds test inputs: ID3v1 and ID3v2 tags, APIC frames, WAV headers, FLAC files and ASF containers. In its current layout, one-statement functions like `B`, `Exists` and `Latin1Frame` sit on a single line. Parameter lists for `Id3v1`, `Apic` and `Wav` break only just under a wider column limit. The 16-byte GUID initializers in `Asf` fill each line almost to that limit before wrapping. Under the formatter's current rules, short function bodies go on their own lines and the column limit is narrower, so each of these spots is a violation.

Nothing here is a logic bug. The whole need is that the source agrees with what the formatter produces. I could hand-edit only the lines a reviewer complains about, or relax the formatter settings to fit the old layout. The first drifts again with the next edit. The second undoes a style choice that other files, such as the tag-editing setters and the Ogg pagination code, are also being brought in line with. The sensible route is to let the formatter reflow everything under the current settings and keep the output exactly as it comes.

The expected results follow from those settings. Bodies of `B`, `Exists` and `Latin1Frame` move onto their own lines. `Id3v1` wraps after `album`, `Apic` after `desc`, and `Wav` after `bits`. The two GUIDs assigned directly to `streamProps` and `header` become a call whose brace list starts on a continuation line. The four GUIDs nested inside the `Cat` call for `objects` rewrap after the eleventh byte instead of the thirteenth. Elsewhere the same pass expands the multi-statement setter lambdas, collapses the empty `for` clause to `;;`, and tightens trailing-comment alignment in the text tests.

The part I have to guard is that reflowing touches only whitespace. The GUID byte lists are the risky spot, since they are long runs of hex literals. Each must still hold the same 16 bytes in the same order, or the ASF builder would emit wrong object identifiers and the ASF tests would read garbage. I also want every default argument and every parameter type kept intact when a declaration is split. The header must carry the same wrapping for `Apic` and `Wav` so that declaration and definition look alike. Its defaults such as `fmtSize = 16` stay where they are.

Other files need the same pass: the helper header, the naming and text tests, the MPEG tests, the Ogg pagination source and the tag-editing setters. A new MPEG test for files past 4 GiB is going in alongside. Its formatting should match too, but its behaviour is a separate matter from this reflow.

For verification, no new test is needed to pin down a whitespace change. The existing suite should pass unchanged, because every builder emits the same bytes as before. The GUID-heavy ASF tests and the ID3v1 and WAV tests are the ones that would catch a slip. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this work is meant to establish and keep.